Replacing a file by copying another over it can lose the file being replaced. Today the old file at the target is deleted first and only then is the new copy made. If the copy fails partway, the target is gone or left half-written. A source that is a named pipe rather than a regular file can also hang the copy. What I want: the target always holds either the complete old file or the complete new one, never nothing and never a fragment. Only regular files are accepted as a source, and a folder at the target is still never replaced.

Right now `CopyFileReplace` refuses when `IsFolderNoFollow(to)` holds. Otherwise, if `PathExistsNoFollow(to)` finds anything at the target, it calls `ShellDeleteFile` and then `ShellCopyFile`. Between the delete and the end of the copy, the target is either missing or incomplete. Any failure in that window, such as a read error, a full disk or a killed process, leaves the user without the old file and without a usable new one. Nothing checks what kind of object the source is either, so a FIFO named as the source could probably block the copy for good.

The fix is to build the new file completely under another name in the same folder and then `rename` it over the target. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename replaces the target in one step. Until then the old file stays untouched. I considered keeping the delete-then-copy order and just retrying or restoring on failure, but that still leaves a moment with no file at all. It also needs a backup copy, which costs as much as doing it properly. `rename` also replaces a symlink at the target as a link, rather than writing into whatever it points at, and that matches the no-follow intent of the folder check.

For the source, I open it read-only with `O_NONBLOCK` so opening a FIFO cannot block. Then I `fstat` the descriptor itself and accept only `S_ISREG`. Checking the descriptor, not the path, means the object I read from is the object I checked. The copying goes into a small helper, `CopyContents`, that loops over `read`/`write`. It retries on `EINTR`, finishes a short write by continuing from where it stopped, and reports failure on any error or on a zero-length write.

The temporary name is a dot-file, `.tw-` plus two random 32-bit values in hex plus `.part`, taken from `tw::RandomUInt32`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so I never reuse or follow anything already there. On `EEXIST` I try again with a fresh name, up to 15 times. Any other error stops at once.

After the copy I `fchmod` the file to the source's permission bits masked with 0777, and I check the result of `close`, because write errors can surface there. If anything fails, including the rename itself, I unlink the temporary file and return false. Several paths get an early false: an empty source or target, one that does not convert through `ToOsPath`, and a target ending in '/'. For a target with no slash, the temporary file goes into the current directory, next to where the relative target resolves. With this in place `PathExistsNoFollow` has no callers left, so I remove it. I add `<fcntl.h>`, `<cstdio>` for `snprintf`, and the `RandomSource` header. Whether other callers depend on the shell helpers' old behaviour here still needs a look.

Tests should pin down these cases:
- A successful replace gives the target the new contents and the source's mode.
- A folder at the target is refused and left alone.
- A FIFO source returns false promptly, and the target is unchanged.
- A symlink at the target is replaced by a regular file, and the file it pointed to is left intact.
- A failure, for example in a read-only folder, leaves the old file whole.
- No `.part` files remain in the folder after either success or failure.